Deleted-folder cluster tracking sometimes misses folder records. When a deleted folder record that a live entry takes is moved to the tail of the folder list, any records added after it end up in front of it. The catch-up walk resumes from just after the last record it saw, so it can skip those newer records. Their first clusters are then never marked as known or taken from the free clusters. Every record added since the last walk should be picked up exactly once, however the list was reordered.

Today CatchUp keeps a pointer to the last record it walked, m_knownUpTo, plus a count, m_knownCount, and continues from m_knownUpTo->next. There is one recovery case. If m_knownUpTo has no next and the count walked is below g_FatFolders.count, the walk restarts from the head. That only works when the moved record is still the tail at the next walk. If m_knownUpTo is moved to the tail and another record is then appended after it, its next is no longer null. The guard then fails, and the walk goes on only from the new record. The records that now sit between the old position and m_knownUpTo are skipped, so they never get inserted into m_known or handed to m_free->TakeForFolder. Even when the guard does fire, restarting from the head walks everything again.

A pointer to a record cannot say where the list stood, because records move. What the walk needs is a mark of where the tail was when it last finished. It also needs a way to find the first record that has reached the tail since that mark, whether appended or moved there. I'll ask the folder index for both, so CatchUp starts from that first record and stores a fresh tail mark afterwards. That removes both the pointer and the count. Known() then just takes the current tail mark when a record is appended, rather than pointing at the appended record. The member's type in the header changes to match, and the header needs the index include.

Edge cases: the default mark before any walk should probably make the walk start at the head. The index side still needs a look to confirm that. A record that moved to the tail and was already walked is walked again. That looks harmless for the set insert, but it calls TakeForFolder a second time, so that call's idempotence needs checking. A test should walk the list, move the last-walked record to the tail, append another record, then call CatchUp. It should check that every record's first cluster is now known and taken.